When a move runs while a browser is still downloading into the source folder, the run treats the partial file like any other: a picture is moved and renamed though it is cut off, and anything else is sent to the Trash or deleted, which breaks the download. The child folder holding it can also be removed at the end. Such downloads should be left where they are, along with the folders that hold them, and the user should be told afterwards what was left. Separately, a cancel clicked during a folder's files is sometimes noticed late or spills into the idle window.

Today handleFile knows only the folder and the name. It decrements the remaining count, shows the preview, wraps SerialNo, and then either moves a picture or passes the file to m_removal. It cannot tell a finished file from one still arriving. deleteChildFolders removes the surveyed subfolders whole, and the only thing that spares a download there is that a folder which appeared during the run was never surveyed. A download into an existing folder is not protected. MoveRunResult carries only the outcome, the error and foldersWithFiles, so nothing about this could reach the user.

I plan to decide per folder which names are arriving downloads, using the marker logic in download_markers.h, and pass a bool into handleFile. An arriving file keeps the counting and preview, so progress stays right, but it is recorded in m_downloadsLeft and otherwise untouched. I compute the set once per folder, not inside handleFile, because the markers are judged against the folder's whole listing. Child folders that still hold a marker are kept and recorded in m_foldersKeptForDownloads. Both lists go into MoveRunResult in the order met. run must end through finish for Completed as well as the other outcomes, so the lists are carried on every path. The controller then words them with describeDownloadsLeft and shows one message over the idle window whatever the outcome. The new command-line gather should probably report them too, and that still needs a look.

On yielding, the controller's yield currently throttles by m_yieldIntervalMs at every point, so a cancel at a folder boundary can be skipped. I split it. The observer gets yieldForDisplay, which defaults to yield. The per-file and survey-display yields use it and may be throttled. yield itself always processes events. After the run the controller yields once more, so a late cancel is consumed by this run rather than the idle window. Label13 is also hidden in the idle layout, so a run that fails early does not leave it showing.

Tests should check three things. An arriving file of each kind, picture and non-picture, stays in place and appears in downloadsLeft while the other files still move. A folder holding a marker survives deletion and is listed. The lists are filled on Cancelled and Failed as well as Completed.